The regex literal extractor's parser no longer matches the project's formatter output. Its switch statements in the quantifier, atom and escape handling spread each short case across several lines, and the test sources are wrapped differently from what the formatter now produces. Every formatting pass therefore leaves unrelated whitespace churn in later work. I want the sources brought in line with the configured style, with no change in behaviour, so that future diffs show only real changes and reviews stay readable.

Today the switch statements in the parser put every case body on its own lines. In ParseAtom, each of '(', '[', '\\' and '.' bumps position_ and returns on separate lines. '^' and '$' share one body that returns EmptyString(), and '*', '+' and '?' share a throw of "quantifier without a target". The escape switch is written the same way for 'z', 't', 'x' and 'u', and the defaults that return atom or just break are spread out too. The formatter settings probably now allow short case labels on a single line and use a somewhat different column limit, which would also explain the rewrapped test expectations and call arguments elsewhere. The code is correct. It just isn't in the shape the formatter produces.

I'm reformatting rather than editing these switches by hand, so the result is exactly what the tool emits and stays stable on the next run. The grouping rules matter. Labels that fall through, such as '^' into '$' or '*' and '+' into '?', stay stacked, and only the last label in each group takes the one-line body. Cases with an explanatory comment, like the \p{Name} branch and the back-reference 'g' branch, keep their multi-line form. I should check that no comment gets attached to the wrong label.

Nothing semantic should move. The order of ++position_ and the returns, the thrown messages, and the fallthrough groups must all stay identical. No new test is needed. The existing parser and case-form tests should pass unchanged, and running the formatter again over these files should produce no further edits.